The two benchmarks that read a LIST reply over a plain loopback socket as a baseline each carry their own copy of the same read loop. The copies have already drifted: one sends the command through the shared send helper, the other through a bare send; one builds a string for every line, the other does not. I want both baselines to read the reply the same way, so that the time figure and the peak-memory figure measure the same work. The one reader must still let the timing benchmark start its clock when the greeting arrives.

Each PlainRun today keeps a 64 KiB buffer with head and tail indices. It compacts the buffer with memmove when tail reaches the end, recvs, splits on '\n' with memchr and strips a trailing '\r'. The first line is taken as the greeting and answered with LIST. Every line up to a lone "." is collected. The two copies differ in small ways. The memory benchmark uses SendAll and emplaces straight from the buffer. The timing benchmark calls ::send with 6 bytes, which ignores a partial send. It also copies each line into a std::string before testing for ".", and it takes the clock at the greeting. These differences make the two baselines quietly unequal. I will move the loop into one header that both files include. It takes the socket and an optional hook that runs once, on the greeting, before LIST goes out. The timing benchmark passes a lambda that sets start. The memory benchmark passes nothing.

I prefer a callback to returning the greeting time. The memory benchmark has no use for a clock, and the hook keeps the timing point exactly where it was. Both files then drop <cstring>. The shared reader must keep the current edge cases. It strips CR only when it comes just before LF, leaves out the greeting and the terminator, and stops when recv returns 0 or less. A single line longer than the buffer probably still ends the read early, because the compaction leaves no room; I will keep that as it is and not hide it. A test should check three things against a scripted peer. The returned lines should match the groups with CRs removed. The hook should fire exactly once, before LIST is sent. A reply split across several recvs should come back unchanged.